When PipeWire and V4L2 both offer the same webcam, the camera list is supposed to treat the V4L2 entries as fallbacks, because PipeWire hides V4L2 once it offers the same nodes. This does not work reliably today. V4L2 offers can end up not marked as hidden, which changes which offer represents a camera. The list should respect the hiding that the providers actually running in the monitor declare, based on the devices the monitor is reporting right now. It should not depend on a separate lookup of each provider by name.

Today `camerasOf` builds the hidden set before it lists devices. `hiddenProviders` asks the monitor for its provider names with `gst_device_monitor_get_providers`. For each name it gets a provider from `gst_device_provider_factory_get_by_name` and reads that provider's `gst_device_provider_get_hidden_providers`. Each offer is then flagged hidden when the name of its device's parent provider is in that set.

I think the weak point is the lookup through the factory. The provider obtained that way is probably not the instance the monitor started and that announced the devices. PipeWire's hidden list only carries V4L2 once it is running and offering the same nodes, as the comment already says. A provider reached by name may therefore report nothing, and the V4L2 offers would not be flagged. Creating or fetching providers by name inside a query is also work that the device list makes unnecessary.

The devices themselves already point at the right instances: each device's parent is the provider that announced it. So I'll pull that lookup out into a small helper, `providerOf`, which returns the parent only when it really is a `GstDeviceProvider` and releases the reference otherwise. `hiddenProviders` will then take the `GList` of devices and ask each device's provider for its hidden list. `providerName` changes to take the provider instead of the device, so each offer looks up its provider once and reuses it. In `camerasOf`, the hidden set has to be computed after `gst_device_monitor_get_devices`, from the same list, so the hiding and the offers come from one snapshot. The list is still freed with `g_list_free_full` at the end. I'll keep the monitor-based approach out entirely and won't try to find the monitor's own provider instances some other way, because the device parents are exactly those instances.

Edge cases: a device with no parent, or a parent that isn't a provider, gives a null provider. `hiddenProviders` skips it, and `providerName` must return an empty name for null. A provider without a factory also gives an empty name. Nothing should hide the empty name, so the `count` check stays false in practice. Many devices from one provider mean the same hidden list gets read repeatedly. That's harmless because the set deduplicates, and device counts are small. The references from `gst_object_get_parent` are held by `GstObjectPtr` or released at once in `providerOf`, so nothing leaks, and `g_strfreev` still frees each names array. One consequence: a provider that announces no devices hides nothing now. That seems right, since its devices are not there to supersede anything.

A test should cover a monitor where PipeWire and V4L2 both report the same camera. The V4L2 offer must come out flagged hidden, and the camera must be represented by the PipeWire offer. With only V4L2 present, nothing should be hidden. I should also check that a device without a provider parent still yields a camera and is not treated as hidden. Other callers of `providerName` or `hiddenProviders` probably don't exist outside this file, but I'll grep to be sure the signature change breaks nothing.